When a folder starts being watched for the first time, nothing tells the user. They only hear about a folder once it has been removed and comes back. Desktidy should say when it begins watching each folder, so the user can tell which folders are actually being looked after. The tests should expect that first message too.

In FolderWatcher::attach, after the folder's current names are recorded as seen, warn_ is called only when f.everPresent is true, with "Watching %1 again.". Then everPresent is set. A folder attached for the first time therefore produces no message at all. The warn callback is documented as covering a folder gone and the watch limit. The user cannot tell from it which folders were picked up. I'll have attach always warn: "Watching %1." the first time and "Watching %1 again." afterwards, both using f.path.display(). I'll also widen the constructor comment to say warn hears about a folder being watched, gone or back. A separate callback or a log line is an option, but warn is already the one channel to the user, so I'll reuse it.

In the test file, every test that checks the full warnings list now sees the first-watch line at the front. AWatchedFolderRemovedAndMadeAgainIsWatchedAgain should expect "Watching <folder>." before the removal and "again" messages. AFolderBusyWithAnotherRunIsTriedAgain should expect it before the busy-run message. Other tests that check warnings probably need a look as well.